The fake engine used in tests cannot act like a stuck engine. It always reads its input and dies on SIGTERM, so there is no way to test how the bridge copes with an engine that stops reading, ignores the end of its input and SIGTERM, and can only be killed. Scripts need directives for this: close-stdin, pid-file PATH, ignore-sigterm and hang. The pid file lets a test confirm which process is running.

Today ScriptRunner::perform handles sleep, exit and close-stdout, and the script ends when its directives run out. Nothing can close stdin so that the writer's writes fail, report the pid, ignore SIGTERM, or keep the process alive after its input ends. I'm adding the four ops to the Op enum and the keyword table. The runner handles each one. CloseStdin calls input_.close_input(), which wakes the reader thread through a self-pipe. That thread then closes the descriptor, and the call waits until the input counts as ended. PidFile writes getpid() and a newline with O_CLOEXEC, and does nothing if the open fails. IgnoreSigterm sets SIG_IGN. Hang is [[noreturn]] and loops on pause(), so the switch needs no break there.

The test should check several things: the pid file names the child, the line sent after the close arrives, and a later send fails. After SIGTERM the process must still be alive. SIGKILL then ends it with 128+SIGKILL, and the record shows only "uci\n". The bridge's child spawning and signal handling are also being reworked at the same time, and they should probably be looked at against this test.